Several access and component source files each define their own private helper for copying a typed value out of an unaligned byte buffer with memcpy. Some also define one for writing a value into such a buffer, and one file has its own scope-exit guard class. The helpers have different names (readValue, load, Load, store, Store) but the same bodies. This duplication makes the code harder to read and invites the copies to drift apart. The wanted outcome is one shared, project-wide way to read and write raw typed values in byte buffers, used everywhere, with behaviour unchanged.

In this file, the query wrapper has a local template, readValue, in its anonymous namespace. It declares a T, memcpys sizeof(T) bytes from a const char pointer into it, and returns it. Every typed read of sqldata goes through it. That covers the short, ISC_LONG and ISC_INT64 cases in integerValue, the length prefix of SQL_VARYING in AsString, the float and double cases in AsDouble and AsInt64, the timestamp, date and time cases in AsDateTime, and the ISC_QUAD in AsQuad. The memcpy is there because sqldata and record buffers carry no alignment guarantee, so a direct reinterpret_cast would be undefined.

The problem is not a bug here. The same few lines exist under other names in the dataset file (load and store), in the value-formatting file (load), and in the memory dataset (Load and Store). The dataset file also carries a Finally class that runs a callable on scope exit. Every copy is correct today, but four copies of a primitive invite one of them to be "fixed" differently from the others.

I plan to add a shared platform header, platform/RawBytes.h, with LoadRaw<T>(const char*) and StoreRaw<T>(char*, T). Their semantics must match the old helpers: a memcpy of sizeof(T) in host byte order, with no endianness conversion. The call sites rely on that because Firebird hands back native-order data. The scope guard moves to platform/ScopeExit.h as ScopeExit, and BeforeTransactionEnd and MasterChanged use it. I could instead have moved readValue into some access-level header. But the memory dataset lives in components and is not a Firebird consumer, so a platform-level header is the right place for something all of these files need. I also avoid std::bit_cast-style reinterpretation of pointers, because the inputs are pointers into buffers and not values.

This file loses readValue and includes the new header, and each call becomes LoadRaw with the same template argument. The template arguments have to stay exactly as they are. Otherwise a short read could silently become an int read, and the SQL_VARYING length clamp to the range 0 to sqllen would then read the wrong bytes. The other three files get the same mechanical rename, and their local definitions go. I should probably check afterwards whether <cstring> is still needed in each file, and whether anything else in the project defines a helper with the same shape that should also move.

For edge cases, LoadRaw must accept types that are not integers, such as float, double, ISC_TIMESTAMP and ISC_QUAD, so it needs to require trivially copyable types and not arithmetic ones. A static_assert on std::is_trivially_copyable_v is a good guard. It must also work on pointers that are not aligned. AsQuad still returns a zero quad for null before it reads, and that ordering stays as it is.

A small unit test for the header should round-trip short, qint32, qint64, float, double and a struct such as ISC_QUAD through StoreRaw and LoadRaw at an odd offset into a char buffer. It should check bit-identical values, including a negative short and a NaN's bit pattern. A ScopeExit test should confirm that the callable runs both on a normal return and when an exception leaves the scope. The existing conversion tests for AsString, AsDouble, AsInt64 and AsDateTime should pass unchanged.